The bar chart that the stats command writes with its plot option has only been checked for a couple of ordinary inputs. Nothing ensures that every bar and every label stays inside the picture when the counts are unusual: no births at all, a category counted many more times than there are births (thirty aspects of one kind in a single chart), or an enormous file with a trillion births. The percentage text that sits beside each count is also computed in a way that can overflow for very large counts. The chart, and the shares written with it, must hold whatever counts they are given.

The share text is built by ShareText. It returns "-" when the total is not positive. Otherwise it rounds to tenths of a percent as (count * 2000 + total) / (2 * total) in long long. That product overflows once a count passes roughly 4.6e15, which a large enough input could reach. I mean to do that arithmetic in 128 bits and cast the result back, since tenths then fit comfortably. I keep the hand-written formatting, because the comment explains it avoids the C library's locale-dependent output.

For the chart, the existing plot test reads the SVG with QXmlStreamReader. That is the obvious tool here, but it only tells me where elements are anchored, not how far a piece of text really reaches once it is laid out in a font. The reliable check is to draw the SVG. I render it with QSvgRenderer into a transparent QImage that has a margin of 200 pixels around the viewBox size, placing the picture at that offset. Then I fail on the first pixel outside the inner rectangle that has non-zero alpha, reporting its position relative to the picture. This catches bars that run past the axis, long count labels that spill off the right edge, and anything drawn at a negative coordinate.

The cases I want are zero readings, where every share is "-" and any scale built from the readings could divide by zero. I also want one reading with thirty of a kind, which gives shares far above 100% and tests whether bars are scaled to the largest count rather than to the readings. Seven readings is an ordinary case. A trillion readings makes long digit strings in the labels. I fill a result directly from the stats counters so every table has the real titles, notes and labels, with counts that rise along each table. That way the longest bar is always the last one, and the counts scale with the reading total. If a case draws outside, the plot writer's scaling or label width will need adjusting, and I should look at how it sizes its canvas.

Rendering text into a QImage needs fonts, and fonts need a QGuiApplication. So the test's main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test now needs QtSvg and QtGui, so the test target's link libraries probably need a look. It also needs the stats header for the result type, the counters and the plot writer.

What the test pins down is that, for each data row, the chart is written without error, the SVG is valid, and no pixel lands outside the viewBox.